The document view no longer keeps a cached bitmap. It is to paint the document straight from the image at the zoom. The editor's consistency checks in the test harness still compare that cached bitmap and test whether it is null. They have to check what the view actually paints, and they should catch a view that was left stale after a change.

This checker derives faults from editor state. Today it compares mainform->DocBitmap against RenderedDocument(), and when no document is open it reports a fault if DocBitmap is not null. Once DocBitmap goes away and PaintBox becomes a TDocCanvas that draws the DIB on paint, those checks have nothing to read. They need to look at the picture the view paints. I'll use shared test helpers from docview_shown.h: PaintsNothing() for the no-document case, and PaintedDocument() as the image compared with RenderedDocument(). I'm not trusting any cached state here, because checking what gets painted is what catches a missed repaint.

Painting on demand brings a new failure mode, a missing update() after a change. So before the no-document check I check StaleDocumentView() and report it as a "document view" fault. That check runs even when no document is open, which covers a close that fails to repaint. The test fixtures for the palette and for undo will assert that the view is not stale after setup. Pixel reads in those tests then go through PaintedDocument(), which is compared as ARGB32.